A resumed download that gets cut before its first new byte arrives currently loses the partial file it already held. For example, 120000 of 200000 bytes are held and the retry is cut at once. Those held bytes should stay kept for the next attempt, as any other cut transfer with a named version is, rather than being thrown away.

In StreamBodyTo, `keep` requires `file` to be non-null. It syncs and closes the file to make sure what it holds is flushed. When a resumed transfer is cut before any body byte arrives, `file` is probably still unopened. In that case `keep` is false and we fall into the cleanup branch, which unlinks `temp` whenever `file || resume_from > 0`. So the bytes from an earlier attempt get deleted even though nothing new touched them. The fix is to make the file condition conditional itself. With a file, it still has to sync and close. Without one, keep only if `resume_from > 0`, since the held bytes are untouched and already on disk. Cleanup then unlinks only when there is a file of our own.

The other guards still apply: transfer cut, no disk error, non-empty version. A test should cover a resumed answer cut short before any body byte. It should check the failure, that the temp file still exists, and the "120000 of 200000 bytes held. Kept to be resumed." log. The other cases should still leave no temp file.